For reference builds, the harness decides whether a client has reached idle by checking whether its captured log is empty. That test is indirect and fragile. A reference program only needs to be running to be measured. The idle check should depend on the client being a reference program, not on whether any output happens to have been logged.

Right now `reachedIdle` returns `program.state() == QProcess::Running` when `log` is empty. Otherwise it waits for whatever signal the instrumented client gives. The empty log is standing in for "this is a reference program", and `start` already knows that fact directly from `build.reference`. The proxy fails in both directions. A reference program that writes anything to the captured log would be sent down the waiting path for a signal it never gives. An instrumented client that has logged nothing yet would be judged idle just because its process is up.

I'll store the flag on `Client` as a member `reference`, default false, and set it in `start` from `build.reference`. The existing branch in `start` then uses the member, and `reachedIdle` tests it instead of `log`. This keeps `log` for diagnostics only. I should still look for other places that read `log.isEmpty()` as a type test. A test should cover two cases. A reference client that prints output must still count as idle while it runs. A non-reference client with an empty log must still go through the wait.